The cookie handling keeps its own copies of lowercasing and whitespace trimming. The lowercasing goes through the C locale, so under some code pages non-ASCII bytes in hosts, domains or attribute names can change case. Cookie matching should fold only 'A'..'Z', whatever the locale, and behave the same as the rest of the network code.

Right now the cookie code defines lowerCase with std::transform and std::tolower on unsigned char, plus a trim that strips spaces and tabs from both ends. std::tolower depends on the current locale, so a byte above 0x7F in a domain or attribute could be folded differently from one machine to the next, and domainMatches compares those folded strings. The same helpers are copied, with small differences, across the HTTP response, FTP, OTP and content-type code, and all of them are moving to one header, base/ascii.h, that changes only ASCII letters.

Here I pull ascii::lowerCase and ascii::trim into the anonymous namespace with using-declarations, so the callers stay as they are, and I drop <cctype>. I keep <algorithm>, since other code in the file may still use it. Before relying on ascii::trim, I need to check that its default set of characters still includes both space and tab. The FTP code passes " " on purpose, which suggests the default is wider. A test should check that mixed-case domain attributes still match, that values padded with tabs are trimmed, and that high bytes come through unchanged.